The design checks lump the freeboards and the depth-to-width ratio into one "net depth" row. They judge H/B as plainly 满足 or 不满足, as if a 宜 clause were a hard rule. They also flag a flume as "short" when L ≤ 15h, so a flume exactly at 15h counts as short, which is the wrong side of K.1.1's boundary. Each check should stand in its own row: the design freeboard, the freeboard at the increased discharge, and H/B. Each row should carry the strength of its clause, and length should be reported as a 长槽/短槽 classification.

Today `CheckDesign` gives a `DesignChecks` with a single `netDepth` verdict. It hides three different requirements: H − h against B/10, the clearance above the surface at Q加, and 0.7 ≤ H/B ≤ 0.9. `CheckRows` turns these into six rows. The fifth row prints H₁, H₂, H and H/B together, and for the first worked example (B ≈ 1.912, h = 1.5, Q = 4) it shows 不满足 because H/B is 0.998. Yet the freeboards in that example are fine: H − h is 0.408 m against B/10 of 0.191 m, and H − h加 is 0.100 m. One row cannot say which part failed. It also cannot say that H/B sits under a 宜 clause, which asks the designer to adjust rather than declaring a failure.

The length check has the same problem of framing. `shortFlume` treats L ≤ 15·h as a note. With h = 1.5 m, a 22.5 m flume is called short and 22.6 m is not. K.1.1 reads as a classification, long when L ≥ 15h, so the exact boundary belongs to the long side. I am renaming the field to `longFlume`: Met means long, Note means short. The boundary cases in the test move accordingly: 22.49 gives Note and 22.5 gives Met. Zero, negative and infinite lengths stay Unknown.

I could keep `netDepth` and only enrich its text, but that keeps one verdict for three clauses of different strength. Instead I am splitting it into separate rows. The first test will compare `depthRatioOk` against the expected H/B verdict, so the struct must expose H/B on its own. Each `CheckRow` also gets a `level`, and `VerdictText` takes the whole row. That way a NotMet on a 宜 row prints 宜调整 and the length row prints 长槽 or 短槽, rather than a bare 满足 or 不满足 that ignores the clause's strength. `Verdict` and `CheckRow` move into a shared header, probably so the connection checks can use the same levels. `DropCheck` will build rows with a level and a key too.

The row count goes from six to eight, in this order: applicability, velocity, mild slope, increase, design freeboard, increased freeboard, H/B, length. I am asserting `rows.size()` as a literal 8 rather than the old `kCheckRowCount`. A constant that moves with the code would not catch a row added or lost by accident.

The degenerate inputs need thought. The freeboards and H/B are measured from the flume height H, and H depends on the depth at Q加, so all three become open ("?") wherever `hinc` cannot be formed. That covers a zero, negative or NaN Q, an infinite Q with no roughness, a bad B, a zero or infinite h, and zero x and n. It also covers Q = 1e300: there velocity and the slope fail, but the depth at Q加 does not exist. The length row still needs only L and h. `hinc` now comes from `FlumeNormalDepth`, so I need to check that it returns empty rather than throwing for a non-positive B, x or n. The old code guarded those cases itself. Every case must stay ASSERT_NO_THROW.

The tests should pin down several things. The exact text of the three new rows for the first example should be checked: "H = 1.908 m，H − h = 0.408 m，B/10 = 0.191 m", "h加 = 1.808 m，H − h加 = 0.100 m" and "H = 1.908 m，H/B = 0.998". The verdict text 宜调整 for H/B and 长槽 for L/h = 66.667 should be checked. So should the sequence of levels across all eight rows, compared through the first two letters of `LevelId`: the increase and length rows come out as notes, the others as requirements. Finally the tests should cover the new inclusive boundary of the long flume and the eight-character verdict strings for the degenerate inputs.